On the main window, the five order actions do nothing when triggered: adding a new order, assigning a translator to an order, attaching a file, adding a notary, and recording an extra cost. The clients and translators actions already open their wizards. The order actions should do the same and open the matching order wizard, so users can enter orders and their details from the main window the same way they enter clients and translators.

Right now TfrmMain's order handlers, from AC_AddNewOrderExecute through AC_AddExtraCostToTheOrderExecute, have empty bodies. Clicking those actions silently does nothing. The handlers above them, such as AC_AddNewNotaryExecute and AC_AddNewLanguageExecute, are one-liners that call a wizard's static open with the main window. The order wizards now exist under records/orders, so the gap is just the wiring.

I'll follow the existing pattern: include the five order wizard headers beside the clients and translators includes, and make each handler call the matching class's open(*this). AC_AddNewOrder goes to TfrmAddNewOrderWizard. AC_AddTranslatorForTheOrder goes to TfrmAddTranslatorToOrder, even though the names differ. The remaining three go to TfrmAddFileToTheOrder, TfrmAddNotaryToTheOrder and TfrmAddExtraCostToTheOrder. I could open the forms inline in each handler, but that would duplicate whatever setup open does for the other wizards, such as the parent, modality, dataset positioning and the questions asked before it starts. Keeping the one-line delegation puts that in one place.

The wizards themselves handle the edge cases. The order wizard probably asks an opening question about starting work now, and the translator wizard probably shows a cancel message. The slave wizards likely need a current order selected, which I still need to confirm inside their open. The parameterised wizard tests should check that each action opens the correct class with the expected caption and page titles, and that filling the form stores a row in the right table (TBL_ORDERS, TBL_ORD_ASSIGNED_TRANS, TBL_ORD_FILES and so on). The field-exit forwarding cases for the page count and translator delivery date also belong in the tests.